Touchscreens built into laptops and tablets that sit on the SPI bus or on the host/platform bus currently get no transport name. They should be labelled "SPI" and "Platform", the way I2C panels already are. That way, built-in panels can be recognised and kept apart from external USB displays.

OVTransportForBus maps the kernel's bus numbers to a transport label. Today it knows only USB (0x03), Bluetooth (0x05) and I2C (0x18). Every other bus gets an empty string. That means a laptop panel on SPI, or one exposed as a platform device of the computer itself, ends up with no "Transport" at all. The new check for built-in panels reads "Transport" and looks for "I2C", "SPI" or "Platform". The "auto" ordering then puts those panels after USB displays, so it depends on these labels being present.

I'm adding two named constants, kBusHost at 0x19 and kBusSPI at 0x1C, and two switch cases beside the existing ones. Other buses still return an empty string. The header comment listing the possible labels needs to include the new ones. A test should check that 0x1C gives "SPI", 0x19 gives "Platform", the existing three are unchanged, and an unknown bus still gives an empty string.